The hhtsim test sources still contain loops and conditionals whose bodies are single statements without braces. This breaks the project's brace-everywhere style and makes later edits to those bodies easy to get wrong. Brace them throughout, with no change to what any test checks.

In this file, two loops compute an XOR checksum over bytes with an unbraced body. One is in linkFrame, which XORs every byte of the frame and appends the result. The other is in WrongAckReplacesTheAckEverywhere, which XORs answer[1] through answer[7] and compares the result to answer[8]. The sibling test files carry the same pattern in their frame builders, in feedAll's early-return check, and in the nested control-byte loops of the chaos test. I expect a formatter or linter rule that requires braces would flag all of them, so I am fixing the whole set together rather than leaving one file inconsistent.

I only wrap each body in braces. I am not folding the checksum loops into a shared helper or std::accumulate. Doing that would change the structure of the tests beyond the style fix, so it belongs in a separate change.

Behaviour stays the same. The XOR ranges stay exactly as they are, and so does the i < 8 bound. No new test is needed; the existing suite passing unchanged is the check.